The linearize command only understands arrays where every member starts its data at one shared sector, is read to one shared size, and is typed in by hand in the right order. That is fine for the common RAID 5 case but leaves some arrays out. Linux md arrays often put data at a different offset on each member and record their own layout. Linear arrays join members of different sizes. I want linearize to build the image straight from the md superblocks, with the members given in any order, and to accept per-member data starts and sizes and a linear level. The uniform RAID 0/5 case must keep giving the same output, checks and messages as today.

Today `LinearizeOptions` carries flat fields: `raidLevel`, `layoutKind`, `layout`, `blockSectors`, `dataStartSector` and an optional `memberSectors`. `FillJob` copies these straight into the `ArrangementJob`. `CheckGeometry` checks the one data start against the smaller of `--member-sectors` and the smallest member, and requires room for one block. `ImageBytes` and the fragment plan both come from `WalkedRowCount(dataStartSector, blockSectors, memberSectors)` times `RowBytes`. All of this assumes one data start and one size for every member. Slot order is always the order of the command line.

That model cannot describe an md array whose members each have their own data offset, or a linear array. Asking users to read the superblocks and type the values in is error-prone, and with different offsets there is no single value to type. So the job needs a full description of the array, an `ArrayGeometry` with per-member data starts and sizes. The walk should follow that. The job's scalar fields would then only name the array. I considered keeping the scalars and folding per-member values into them, for example by taking the smallest data start. That would silently misread members, so I am putting the geometry on the job instead.

The options become a shared `cli::ArrayOptions`, and the parser hands array flags and values to `cli::IsArrayFlag`, `SetArrayOption` and `TakesArrayValue`. With `fromMd`, `cli::AssembleMd` gets the given paths and their measured sizes. It returns the geometry, the slot order (`slotPaths`) and notes. An md error stops the run with `kExitCouldNotGoOn`. The first note, which says what array was found, is skipped under `--quiet`. The later notes, about members left out or only partly trusted, are always printed. Otherwise `cli::BuildGeometry` builds the geometry from the options, and its errors stop the run the same way. `FillJob` now takes the slots and the geometry. It fills the device paths from the slots, which may be reordered, and sets `raidLevel` to 1 for RAID 5 and 0 for anything else. That is fine because the walk no longer reads that field. `MemberStorage` is still built from the given `paths`. Order probably does not matter for its guards, but that needs a look.

For edge cases, I keep the old path exactly when the array is uniform: one data start, at most one member size, and not linear. Only then do I run `CheckGeometry`, which now takes the data start and block size directly and keeps its message text, and then the `UnequalSizes` warning. Non-uniform arrays depend on `BuildGeometry` to reject impossible values, and its checks need review. The note about `--member-sectors` exceeding the smallest member now loops over every given size but is printed at most once. `job.memberSectors` becomes member 0's data start plus its data sectors, which is only informational.

Beyond this file, `ArrangementJob` needs the `geometry` member and a `Geometry()` accessor, and the walker must be driven by it. `ImageBytes` becomes `imageSectors * kSectorBytes`. The fragment plan uses `ArrayMapping`'s `RowCount()` and `RowDataSectors()`. For uniform kinds these must match the old whole-row count, including a last row that reaches past the smallest member and is padded with zeros.

Tests should pin down several things:
- For a uniform RAID 5 and RAID 0 array, image bytes, fragment counts and output bytes are unchanged.
- The data-start-past-end and less-than-one-block messages are unchanged.
- An md set given in shuffled order, with differing data offsets, is assembled into the correct slots.
- Under `--quiet`, only the first md note is suppressed.
- A linear array with unequal members images correctly, and no unequal-size warning is printed for it.
- The `--member-sectors` note appears only once.